A page's SQL statement can currently run forever, as a runaway recursive query does, and its answer can grow without any bound. Either one ties up the connection and can take large amounts of memory. We want each statement stopped once it runs far longer than any real page needs, and each answer refused once it grows far larger than any real page needs. Callers should get an error and the connection should stay usable. Tests should be able to set both bounds.

Today SqlTimings carries only the brief-run time, the settle time and the settled callback. Once a statement is on the worker, nothing stops it partway, so a recursive CTE with no end runs until the process dies, and no cap exists on the size of the answer it builds. The bounds belong beside the other SQL plugin timings, so I'll add a statement limit and an answer-size limit there. Their defaults are program constants set far above what was measured. The worst real statement is reading an account's records at 1,000,000 pulls: 1.5 to 2.6 s, with a 12.4 MB answer and 51.9 MiB held while it is made. So 60 seconds and 256 MiB leave a wide margin, and tests can override either one by designated initialiser, just as they already do for settle. I'm also fixing the settled comment, because the callback should now fire only once a fold has put every write into the file.

The Connection passes both limits into sql::Database when it is built. The database layer is probably where the step-counting clock check and the byte count get enforced. The destructor should stop a running statement at once so quitting does not wait on one. Tests should cover a runaway statement that is stopped at a small limit, with the next call on the same connection answering normally. They should also cover an oversized answer that is rejected rather than delivered.